The X11 integration test files each carry their own copy of the pointer helpers that drive xdotool. One file moves the pointer and does a press-drag-release with 12 steps, and another does the same drag with 16 steps. These copies are almost identical and could drift apart. The helpers also assert inside themselves, so a failure cannot stop the calling test. I want one shared pointer helper that every test uses. Each call site should check the result and stop the test when the pointer action fails. The window-mode tests should keep using the same 12-step drag they use now.

In this file, pointer_to runs "xdotool mousemove x y", and press_drag_release builds one xdotool argv. That argv moves to `from`, presses button 1, moves toward `to` in 12 interpolated mousemove steps, then releases. Both helpers are void and use ASSERT_EQ on run_tool. A gtest fatal assertion inside a helper only returns from the helper. The test then keeps going as if the pointer had moved, and a pump_until timeout gets reported on top of the real cause. The control-window tests have the same press_drag_release with 16 steps, so the logic is copied and differs only in that number.

I'm going to move these into a shared support header, support/pointer.hpp, inside the testing namespace. testing::pointer_to and testing::press_drag_release will return a result the caller can check, and each call site will wrap it in ASSERT_TRUE so the test stops right where the tool fails. The step count becomes a parameter. The control-window call site calls it without one, so the shared helper's default probably needs to stay 16 to keep that test's behaviour. Here I pass 12 explicitly, so the overlay edge and corner drags produce the same motion events as before. I'm keeping the single-xdotool-invocation approach rather than issuing separate commands per step, because one process keeps the press, motion and release in order with no gaps between them.

Other things to handle: delete the local definitions and include the new header in both test files. The shared file needs to be added to the test support build. I also need to check that run_tool, or whatever the helper uses, is reachable from the support library. In the resize-zone loop, the SCOPED_TRACE with zone.cursor still labels failures.

Existing tests already cover the behaviour. The cursor-per-zone checks, the overlay drags and the control-window title-bar drags should all pass unchanged. If xdotool fails, the test should now abort at the ASSERT_TRUE line instead of timing out later.